Timers in the game fire at most once per turn. When turns are long, at a low frame rate or after a stall, anything that should repeat several times within one turn loses beats. A 54 ms weapon at 333 ms turns fires far less often than it should. Enemy call-outs and attack timing also drift with frame length: a call's chance covers the whole turn even when its gap ended partway through, and the next gap and attack interval restart from "now" instead of from when they actually fell due. Timed events should come round at the same rate and phase at any frame length. A timer that was simply idle must still fire only once, and the catch-up per turn must stay bounded.

Today `TimerDue` returns true once `ClockSince(Last)` reaches `Interval`. It then moves `Last` on by one interval, or snaps it to `GameClock` if it is still a whole interval behind. A bool can only say "once", so a 30 ms timer at 50 ms turns fires once a turn and the second beat is thrown away. The snap-to-now rule also cannot tell a genuine stall from a trigger that was resting. `AdvanceGameClock` computes the turn's `Step` but throws it away, so nothing knows how much game time this update covers. I'll keep that value in a global `ClockStep` and reset it in `ResetShellGlobals`.

The timer should return a count instead of a bool. The first due moment lies `Since - Interval` ms ago. If that is at or before the start of the step (`>= ClockStep`), the timer was idle or waiting on something else. It fires once, now, and restarts its phase from now, so a rest never becomes a burst. Otherwise the count is `FirstAgo / Interval + 1` and `Last` moves to the last due moment. Callers can then place each firing at `ClockSince(Last)` plus whole intervals ago. I'll clamp `Interval` to at least 1 so the division is safe. The step is at most 1000 ms, and the shortest rule interval, a 16 ms flow, comes round 62 times in it. A cap of 64 bounds the pathological case, and hitting the cap also restarts the phase from now. Leaving callers to loop on the old bool would keep the stall/rest confusion, which is why I'm not doing that.

Call-outs need a chance over just the open tail of the step. That tail is clamped to 0..`ClockStep`, and the chance is `Rate * Open / 10000`. A draw that falls below the chance is uniform over that range, so the same draw can also say where in the tail the call came. That gives `Ago`, bounded to `Open - 1`, and the next gap runs from that moment. A small helper restarts a phase from a past due moment if it falls within the step, start included, and otherwise from now. The attack end uses this, the attack start uses the new timer instead of `Now()`, and a shot fired late within the step passes its lateness to `AddBullet`. `ClearEnemies` must reset each kind's `LastCallTime`. Weapons and flows probably use the old timer too and still need a look.

Tests must drive `FrameMs` through `AdvanceGameClock` so that `ClockStep` is real. They should rebuild every due clock from the count and `ClockSince(Last)`, including 333 ms turns, a one-second stall with a 16 ms flow, the 64 cap at a 1 ms interval, a stale timer, and a two-interval rest that fires just once.